The grammar tests for both the F-Logic and the Pevo parsers check multi-clause parsing one field at a time. Each test asserts the result count, then the text and ok flag of every result, then the captured error report in a separate step. The tests are long and repetitive. A failure points at a single field, not at the whole outcome. The Pevo recovery test never says what the accepted clause prints as. Each of these tests should compare one expected string holding every result and the reported errors, so it reads like the parser's output.

Today these tests call `parseAll` on the harness and get back a vector of results, each with `text` and `ok`. Then they assert the size, every `text` and every `ok`. When errors matter, they also set up an `ErrorCapture`, call `Error::setOutputFilter(2)` and compare `reportText(errors)`. The F-Logic recovery test spends about a dozen lines on four results before it reaches the messages. The Pevo test only checks that its third result has ok 1 and is not "null", so what that clause prints is never pinned down.

I want one helper on `ParserHarness` that builds a transcript. It has one line per result: the printed rule or "null", plus " ok=" and the flag when the flag is not 1. The reported errors follow after those lines. Leaving out the flag when it is 1 keeps the common case readable. "p(a).\nnull\n" also shows the end-of-input result, whose ok is 1, apart from a rejected clause's "null ok=0". The helper sets up the capture and the output filter itself, so a test can no longer forget them. That seems better than adding more assertion macros, which would stay field-by-field. The cost is that a test with no errors now also sets the filter. That should be harmless, but it is worth checking that the filter setting does not leak into other tests in a way that matters.

Besides the F-Logic tests, the Pevo recovery test has to be rewritten too. There I must write out the real printed form of the accepted query, "?- root/descendant::a/b -> X.", which is stricter than the old not-null check. The tests should pin down several things. Trailing blanks and comments yield one "null" result with ok 1. A final comment without a newline yields no extra result. Each error appears exactly once, after the results, in line order.